On X servers without a compositor or backing store, the "Aguarde" wait window that opens over the main window during a send stays a black rectangle. Action 99's message box can also open unpainted until something moves or exposes it. Clerks can't read what the program is doing. Every window should be painted with its text and centred as it appears. Esc must still not close the wait window.

Today MensagemBox, WaitWindow and MainWindow all override showEvent and call centrar there. By then the window is already mapped, so it gets moved after it appears. On a server without backing store, a window moved that way over another one keeps its black contents until something exposes it again. Also, centrar's move sets WA_Moved, which presumably goes out as the user's position flag (USPosition). The window should be placed by the program, not as if the user chose the spot. WaitWindow is also a plain top-level QWidget, and that is what stays black over the main window.

I want to place each window before it maps. I'll override setVisible and centre only when going from hidden to visible, so hiding or a repeated show doesn't move it. Then showEvent goes away. WaitWindow becomes a QDialog shown non-modally. That means overriding reject to do nothing, so Esc can't dismiss it. centrar clears WA_Moved after moving. The unit test should check the centred geometry and that WA_Moved is false without relying on the window manager. The Xvfb test should check that the wait window is painted with text on a light background and that the action 99 box is not dark.